Measuring a compression trial today waits for the whole image to decompress before any metric is worked out, so PSNR and SSIM add their full time after decoding. Measurements should follow the decoder row by row, so that a trial finishes sooner, while the preview still reaches the caller as before.

At present `Measure` calls `RoundTripDib` to get a finished preview. Only then does it start `AddMetrics` on an async task alongside `onPreview`. `CompleteFromStream` decompresses with `DecompressToDib`, normalizes the header and then calls `AddMetrics`. So the comparison never overlaps the decoding itself. The codec's packed-DIB decoder can report rows as they complete, so I'm threading a `RowsObserver` through `DecompressToDib` and `RoundTripDib`. I'm also declaring a private `DecodeMeasuring` in the header that both callers share. `Measure` then compresses with `CompressDib` itself, shows the stream to `onStream`, and hands the stream to `DecodeMeasuring`.

Inside it, PSNR, and an SSIM run alone, wait on a row gate on other threads. SSIM against the kept reference still runs afterwards. The failure path matters: when decoding fails after rows were seen, the observer gets a null image and -1, so followers let go before the block is freed. A test should check that metrics match whole-image results and that a failed decode returns null without hanging.